Cleanup after an exception in this scene-controls file is done by hand. Each spot uses a try/catch(...) that frees the object and rethrows, and the same free is repeated on the normal path. This is verbose and easy to get wrong. The same cleanup should run on both exit paths with no duplicated code, and behaviour should stay exactly as it is.

In TsgBitmapButton::ActionChange, the image from ActionImage is freed in the catch block and also after SetBitmap returns. Both paths must free it, so I want one scope-exit guard that frees it unconditionally. That lets me drop the duplicate call. TsgColorButton::Click is different. The catch block frees the brush on the exception path. On success it must stay alive until brush->SolidColor() has been read, and then it is freed explicitly. So there I use a guard and dismiss it right after ExecuteBrushDialog returns. That keeps the existing explicit Free as the normal-path release and avoids a double free. The project-wide guard header has to be included. The same conversion is probably being made in other files too, so this keeps the style consistent.

A test should check three things. ActionChange frees the image exactly once whether SetBitmap throws or returns. Click frees the brush exactly once when the dialog throws, and still applies the colour when confirmed. Destructor order matters in ActionChange, because the guard runs at scope end, after SetBitmap.